Startup of the strip does more than it needs before anything is seen. OLE is set up and the About window is built before the strip appears. The tray icon, drop target and tooltips are also created inside window creation. If the About window cannot be made, the whole program refuses to start. The strip should appear as soon as its settings are loaded, with the rest following shortly after. A failure to build About should only affect opening About.

Today wWinMain opens an OleSession before creating TForm1 and builds TForm3 right after TForm1. If TForm3 has no handle, it destroys the strip and exits through CannotStart. TForm1::FormCreate loads settings, then creates the tray icon, the DropRegistration and Tooltips, and only then calls Changed and HideTaskbarButton. So the first frame waits on work it doesn't need. I'll have FormCreate stop after LoadSettings, Changed and HideTaskbarButton, then queue a FormShown through WhenIdle. FormShown does the rest: it starts OLE, creates the tray icon, the drop registration and the tooltips, plus the busy hook.

OLE moves into TForm1 as an optional member declared before drop_, so it is torn down after the drop registration that needs it. The tooltips are created after Changed has already run, so they need their texts pushed from view_.Tips(grid_) when they are made. For About, SetAbout takes a factory instead of a pointer. pmAboutClick asks the factory and does nothing on null. The factory in wWinMain builds TForm3 on first use and caches it. On failure it reports kCannotOpenAbout with the creation failure and returns null, so the next click tries again. The About test passes a lambda. A test could also check that a factory returning null leaves the strip running.